While an animated pet picture plays, and for a long time after it, the pet's memory use stays high. Each decoded frame of the animation stays in the process as a scaled image, and often as a turned copy too, even once the window system already holds that frame for display. The pet may then sit idle for hours. The process should hold only what it still needs. Finding the picture's bounds and shape must keep working without re-decoding frames. What appears on screen, where it appears, and the rotation must not change.

Today `PetPicture::scaledFrame` fills a `Scaled` entry per frame with the fitted image and a plain `QRect` of its opaque part. `deviceBounds` calls `scaledFrame(frame).opaque`, so asking only for bounds scales the frame if it is not already scaled. `rendered()` builds each turned image inline and stores it in `rendered_` under a `{frame, step}` key, with `evictBeyondBudget` trimming the map. Paint goes through `draw`, which reads from that cache. For an animated image, every scaled frame stays in `scaled_`. Only a GIF that loops forever (`loopCount() == 0`) drops the other frames through `forgetFramesBut`.

The view is gaining a path where the window server keeps each shown frame. Once a frame is handed over, the process copy is dead weight. So the view needs two things. First, a render that is not cached on our side. Second, a way to let go of an animation's scaled frame after handing it over. I will move the body of `rendered()` into a new `render(frame, step, deviceTopLeft)` that returns the image and fills in the top-left corner. `rendered()` then becomes a thin caching wrapper around it. That keeps one drawing routine, and it leaves `draw` and its cache alone for the fallback paint and for `renderPng`. I considered calling `rendered()` and erasing the entry afterwards, but that would churn the LRU counter and the budget for nothing.

Releasing a frame must not cost us its bounds. The view still asks for bounds and shape every time the target changes, and re-scaling a frame just to measure it would undo the saving. So `Scaled::opaque` becomes a `std::optional<QRect>`. It is computed only when empty, and it stays set after the image is cleared. A new `opaqueOfFrame` returns the cached value when `scaled_` already holds one for that frame, and only otherwise goes through `scaledFrame`. `deviceBounds` switches to it. `releaseAnimationFrame` clears only `scaled_[frame].image`. It does nothing for still pictures, which are shown over and over and gain nothing from being released. Presumably `scaledFrame` rescales when it finds the image null; I need to check its condition to be sure a released frame is drawn again correctly.

Edge cases. Every entry point clamps the frame with `std::min(frame, frameCount() - 1)`, because an index chosen for a previous GIF can outlive it. That expression underflows on an empty picture. `deviceBounds` checks `isEmpty()` before `opaqueOfFrame`, and `releaseAnimationFrame` checks it itself. `render` relies on its caller, and the view's canvas path checks `isEmpty()` first. A frame index past `scaled_.size()` in `opaqueOfFrame` or the release falls through safely. `forgetFramesBut` may reset `scaled_` entries; if so, the opaque rectangle is simply recomputed later.

Elsewhere, the header has to declare `render`, `releaseAnimationFrame` and `opaqueOfFrame`, and change the `Scaled` struct. It probably also needs `<optional>`. The view's canvas code calls `render` and then the release. On glibc it trims the allocator after an animated picture is replaced, since the freed frames otherwise stay held by the process.

Tests should pin down a few things. `deviceBounds` for a frame returns the same rectangle before and after `releaseAnimationFrame`. For step 0, `render` returns an image the size of the fitted rectangle and reports `fitted_.topLeft()`. For a non-zero step, the reported corner and size match `deviceBounds`. `render` leaves the `rendered_` cache untouched. An out-of-range frame clamps to the last one. Release is a no-op for a still image. A released animated frame draws identically when rendered again.